A one-time memo can remind some minutes ahead of its time, kept in its own file beside the notice. Today an iCalendar export drops that and always puts the alarm at the event's start. An import then loses it too. A round trip should keep the reminder ahead.

Right now ExportIcs always passes AheadTrigger(0) for one-time memos. The export entry carries only the date, the memo text and the notice, so a timed memo's VALARM fires at the start no matter what its Ahead_ file says. Repeating memos already read their TRIGGER on import; that loop sits inside the repeat path. I'll give MemoForExport an aheadMinutes field that defaults to 0, so existing aggregate initialisations stay valid. ExportCalendar fills it by reading the Ahead_ file next to the notice, and ExportIcs passes it to AheadTrigger. The header comment needs to say that the alarm goes either at the start or the memo's time ahead before it.

On import, I'll pull the TRIGGER parsing out into a shared AlarmAhead helper so one-time events and repeating events use the same rule. The rule is RELATED START or absent, and the value must be at most kMaxRemindAheadMinutes. PlannedDay carries an optional ahead. WriteDays writes the Ahead_ file when the value is positive and deletes it when it is 0. The round-trip test should mix 0, a day, an hour and five minutes. It should check that TRIGGER:-P1D and -PT1H appear in the output and that the Ahead_ files come back identical.